The dock's extras factory, which builds the trash, folder and shelf-file views, also owns the temporary-files shelf. It holds the file list, decides whether a drop is accepted, stores dropped files and syncs the file count when the dock is shown. Because of this, a dock cannot be given a different shelf, and tests that only want to feed the dock some shelf files have to stand in for the whole extras factory. The shelf should be its own object that the dock owns, while the factory only draws views for it.

Right now DockExtraViews holds a FileShelf member and forwards its changed signal as DockExtrasFactory::changed. It also exposes shelfFiles, acceptsDrop, handleFileDrop and viewShown, which just pass through to that shelf. DockView pulls the file list out of m_extras to feed the item feed, refreshes the feed when the extras change, asks the extras whether to accept a drop, and calls m_extras->viewShown in showEvent. So the factory is really two things: a maker of views and a model of the shelf. The dock-at-rest test shows the cost. Its fake shelf has to subclass DockExtrasFactory just to override shelfFiles.

I plan to make a DockShelf base with files, changed, takesDrop, handleFileDrop and viewShown, and have FileShelf implement it. DockView will take a std::unique_ptr<DockShelf> next to the extras and fall back to a plain DockShelf when none is passed. It will hand *m_shelf to DockItemFeed and DockAppList and call takesDrop and viewShown on the shelf. I could keep the shelf inside DockExtraViews and only add accessors, but then the factory still owns the model and the fakes stay awkward. The environment also gets a shelves hook next to the extras one.

Building a shelf-file view still needs a shelf, so DockExtrasFactory::Context gains a shelf pointer. createShelfFileView builds a FileShelfItem on *context.shelf. When that pointer is null it falls back to the base DockExtrasFactory::createShelfFileView instead of dereferencing it. The base's behaviour there still needs checking. The DockExtraViews constructor drops its FileShelf member and the signal connection, and the pass-through methods go away.

In this visual test, WholeDock builds a DockExtraViews and a separate FileShelf that already holds the notes document, and passes both to DockView. The extras row test makes its own FileShelf, puts it in the context, and ExtrasRow reads the first file from context.shelf->files(). The tests should pin down that a shelf's changed signal still refreshes the dock. They should also check that drops with only text are refused and that non-local URLs are filtered out, that viewShown still syncs CustomDockTemporaryFilesCount, and that rendered shelf items look as they did before.